Several things in course 2 look wrong or give too much away. The first validation slot uses a different font from the other slots. The closing page shows a web-address line under the closing text, which should stand alone. On page 19 the worked solution sits too low on the slide and probably runs over the slide's footer line. Finally, the lesson slides must never print a value that a later exercise asks for, so that no example hands out an answer before that exercise. The tests should hold all of this in place.

Today the shared Cours constructor always calls SetFont on B_Valider (slot 1), passing MS Sans Serif 9.75 with bold set only when numero == 1. Course 1 wants that bold slot. For course 2 the call still gives slot 1 an explicit font that the other Valider buttons never get, so it can look unlike its neighbours. The fix is to call SetFont only for course 1 and leave course 2's slot 1 on the same default as the rest. I considered setting the same font on every slot, but that would touch course 1's look for no reason. In the run-through test I'll check, on every page, that each visible Valider has the same font() as Valider[7], labelled with page and slot number so a failure says where it happened.

On the closing page the test currently expects Label6 to be visible 40 pixels under Label2's bottom, because Label6 also carries a web address. That line should go. Its header comment will drop "web address" from the roles Label6 plays. The course file's include of shell/CX_Depart.h probably existed only to supply that address, so it goes too, though I still need to check nothing else in that file uses it. The assertion becomes stronger than "Label6 hidden": Label3 through Label8 and Label10 must all be hidden, so no other reveal label is left showing under the closing text either.

For page 19 the worked solution, Picture7, sits at slide pixel (101, 569). With the calculator placed at (441, 520), that is probably too low and crosses the footer line at 712. I'll keep the position as a named value next to kPlacesCalculatrice, a small Place struct with kPlaceSolution19 at (101, 460), rather than a bare number in the layout code. The test then pins the exact top, that Picture7's bottom stays at or above Picture1's top plus 712·15, and that its rectangle does not intersect the calculator's, which I capture before the answer is entered. The existing width limit of 335·15 stays, so the image stays left of the calculator.

The answer leak is a content problem in the slide SVGs under assets/courses/seance2. Some lesson slides seem to show worked examples whose results match what an exercise later expects. The slide files themselves need editing, and that has to be kept from coming back, so I'll add a plain test, Cour2pSlides. It reads each diapo file with QXmlStreamReader and collects only the character data inside text elements, counting depth so nested tspans count and each text element ends with a newline. Then, for every exercise in kExercices, it takes the first word of the revelation and checks that no slide from 1 through that exercise's page contains it.

The tricky part is false positives. A whole number like "20" turns up inside "220 V" on many slides, so I only check values that contain a comma, the decimal mark here. To stop that filter from quietly skipping everything, the test counts the values it checked and requires more than 10. A slide that fails to open should also be reported, not silently read as empty text, hence the EXPECT on open with the file name.

What still needs a look: which slides actually contain these values and how to reword them without hurting the lessons. I also need to check the screenshots grabbed as Cour2p_19_fait.png and Cour2p_22.png, so I can see the new layout by eye.